The tests for ending a linear-drive move from another thread exist twice: one ends the move with the abort flag, the other with the stop. They repeat the same setup and move, and they check different things. Only the stop case checks that the stop went out on the line as a command of its own. Only the abort case checks that the position where the move stopped was read. I want one test that runs both ways for every motor family and holds both ways to the same full set of checks. It should also be easy to add a family later.

Today abortFromAnotherThread and stopFromAnotherThread share most of their body. Each sets a time base of 10 and connects with a slow velocity percent. For MDrivePlus each first homes and aims at a target computed from kMDriveSlope. Each starts a Mover on a second thread, waits until the motor is moving, ends the move, and expects the move to fail with "Operation aborted.". The abort variant then checks that a second operation is refused while the move runs. It also checks that the stage stopped short of the target and that getLinearDrivePosition matches the counter converted through the slope and intercept. The stop variant clears the simulated motor's command log and checks that the family's stop line appears at least once. It also checks that, unless the stop is a single character, the stop line is never embedded inside another line. Both end by moving the drive a hundred steps onward at full velocity, to show nothing was left behind.

So each path is only half-checked. An abort that leaves a stray command on the line would pass. So would a stop that loses the stopped-at position. The two bodies can also drift apart over time. I will merge them into one endFromAnotherThread with a boolean viaStop column. The body stays the abort test's body. The only branch is where it ends the move: it calls QVERIFY(ctrl->stopLinearDrive()) or ctrl->abortLinearDrive(). The clearing of motor commands before the Mover starts, and the command-line checks after the position check, then run for both paths.

The data function needs two columns, so addFamilies, which adds only the family column, no longer fits as it is. I could copy the four family names into the new data function, but that creates a second list to keep in sync. Instead I will put the families in a file-scope table of name and MotorFamily pairs, which needs <utility>. addFamilies then loops over that table, and the new data function loops over it too, crossed with false and true. Row names combine the family and "stop" or "abort", built with QStringLiteral().arg and passed through qPrintable. QTest::newRow copies its tag, so the temporary is fine. Other tests keep using addFamilies unchanged, and their row names stay the same because the table uses the same strings.

Edge cases need some thought. The stop-line check accepts a one-character stop string appearing inside other lines, because the old test allowed that through stop.size() == 1. I keep that as it is. For the abort path, the question is whether the stop command still goes out when the flag is raised. The merged test now expects at least one stop line on both paths. I believe the abort path sends a stop when it notices the flag, but I need to confirm that in the controller for every family before relying on it. If it does not, this test will expose a real gap, and the controller must be fixed rather than the check weakened. Clearing the commands before the Mover starts also drops the MDrivePlus homing traffic, which matters for the substring check.

The old stop test asserted !moving directly on a fresh motorState. The merged body reads one snapshot, s, after the join, and the abort variant's checks in that region stay as they are. I need to make sure that block still covers "not moving" for the stop path too, so that coverage is not lost.

The test should pin down the following for each of the four families and both ways of ending. The move fails with "Operation aborted.". A concurrent home is refused. The stage stops short of the target, and the reported position equals the position converted from the counter. The stop appears as a command on its own. A following move of a hundred steps onward succeeds.